When a run uses several workers and one of them raises a question on the terminal, such as "Go on with the run? [yes/no]", the other workers keep taking up new files while the question waits for an answer. A run with a single process would not do that: it would start nothing more until the user answers, and nothing at all after a No. With several jobs, the run should behave the same way, so that answering No leaves at most the files already in hand changed.

Today each worker claims files with a fetch_add on the shared Next word and stops when its parent is gone, when kStopBit is set or when the index runs past files.size(). The parent sets the stop bit through Stop() after a No. While terminal_.Ask is blocking, nothing holds the other workers back, so they keep claiming and stamping files. That is the gap: the question is open, but the queue is not.

Rather than adding a second shared word, I mean to reserve another high bit in Next, a pause bit just below kStopBit, with an index mask under it. The parent sets it with fetch_or right before Ask and clears it with fetch_and only after a Yes; after a No, Stop() already ends the run. A worker that draws a word with the pause bit set has still taken its index through fetch_add. It sleeps briefly and reloads only the pause and stop bits, keeping its own index, until the pause lifts, the stop bit appears, or its parent is gone. Because the other workers' fetch_adds keep moving the low bits while paused, every check of the index has to go through the mask. That includes FilesLeft, which otherwise would see a huge value once the bit is set. A worker whose parent has changed should exit instead of starting its file.

The test runs two jobs over many files, with one broken PDF so that a question arises, and answers No after a delay. It counts the stamped files. At most one more than those reported before the question may be changed, and the changed files must match the reported stamps.